The diff command makes its own decision about how to show stored text. It decodes Latin-1 to UTF-8 whenever stdout is a terminal, even if that terminal's locale is not UTF-8. Other commands instead follow the shared stdout rule: decode only for a UTF-8 terminal, pass the bytes through unchanged otherwise. There are also two separate Latin-1 decoders, one in the diff library and one in the CLI. Diff output, both text and JSON, should follow the same rules as every other command, and there should be a single decoder that everyone uses.

Right now the diff command has a private helper, `Shown`, that checks `isatty(STDOUT_FILENO)` once and, on a terminal, passes every value through `kestrel::diff::Latin1ToUtf8`. Scope names, the A and B labels in the summary, replaced application names, key values and each line of a field value all go through it. The JSON path sets up its own `nlohmann::ordered_json` alias, decodes with the same diff-library function, and writes with `dump()` followed by a newline.

The flaw is in the terminal test. It never looks at the locale, so a terminal expecting Latin-1 gets UTF-8 sequences and shows two characters for every accented one. The CLI's output header already has `ForStdout`, and its comment says it decodes only when stdout is a terminal whose locale is UTF-8 and leaves the bytes unchanged otherwise. That is the behaviour diff should have. The obvious alternative is to add a locale check inside `Shown`, but that would keep two copies of the same rule, and they could drift apart again. I would rather delete `Shown` and call `ForStdout` at every place that used it.

The JSON side gets the same treatment. The output header defines `Json` as `nlohmann::ordered_json`, so the local alias and the direct nlohmann include can go. `Text` can be built on the header's `JsonText`, which I expect takes bytes to a UTF-8 JSON string. The final write can go through `PrintJson`, so diff's JSON is emitted the same way as other commands'. JSON fields must always be UTF-8 whatever stdout is, so the decoding in `PutScope`, `AsJson` and the key loop stays unconditional. It just calls `Latin1ToUtf8` unqualified.

That brings up the duplicate decoders. `kestrel::diff` declares one in its public header and the CLI declares another in `kestrel::cli`, both described as bytes taken as Latin-1 and written as UTF-8. I will move a single implementation into a `kestrel/latin1.h` header in namespace `kestrel`. I will drop the declaration from the diff header and replace the CLI's declaration with `using kestrel::Latin1ToUtf8`, so existing unqualified calls in the CLI keep working. The old definitions in the diff and CLI sources have to be removed, and the new source has to be added to the build. Any code in the diff library that still calls the function qualified by `diff::` needs a look. The diff command test currently spells it `diff::Latin1ToUtf8`, so it changes to include the new header and call it unqualified.

On edge cases: when stdout is not a terminal, output stays raw bytes as before. The only visible change is for a terminal with a non-UTF-8 locale, which now gets raw bytes too and so displays Latin-1 correctly. ASCII-only values look the same in every mode. Multi-line field values are still split on "\r\n", and each piece goes through the new helper independently, which works because a Latin-1 byte never spans pieces. Whether `PrintJson` writes byte-for-byte what `dump()` plus a newline did is worth checking, since scripts parse this output.

For tests, the existing diff test that reads a value from the store and decodes it for comparison should still pass with the relocated function. I would like cases that pin down decoding of a byte above 0x7F into its two-byte UTF-8 form and the unchanged pass-through of pure ASCII. I would also like a check that `--json` carries UTF-8 for a Latin-1 application name, while piped text output carries the original byte.